The stretch mapping, kernel filters and gradient subtraction each decide plain versus AVX2 row loops on their own, using a global check. The row-loop build should be chosen per processing pass, and builds where AVX2 is unavailable should still compile and run the plain loops.

At present, MapThroughStretchTable and MapImageThroughStretchTable take no argument saying which row-loop build to use. Inside, the mapping calls UseAvx2RowLoops() with no arguments and branches to MapAvx2 or MapPlain. The AVX2 variants are also always compiled with a gnu::target("avx2") attribute, so a build where that target attribute or instruction set is unwanted has no way to drop them. In the related files the same pattern is turned into a RowLoops value passed in from the caller, with the AVX2 functions wrapped in QV_AVX2_ROW_LOOPS.

I'll add a leading RowLoops parameter to both declarations here. That keeps them consistent with MapImage and MapKeepingUndo, which already pass the value through. Every caller, probably the stretch apply step and any direct users, needs to pass the pass's RowLoops value. This header probably needs a way to see RowLoops, so I have to check what it includes.

I still need to confirm that the plain-only build compiles. A test should check that the plain and AVX2 paths produce identical pixels for the same table.